The level checker's medal rule is wrong in two ways. First, "the solution's taps played 5 s later" is built by shifting every tap by a fixed frame count. That makes no sense for levels that move on their own, such as a swing or a seesaw, because the same taps land in a different state of the level. Such levels should be able to supply their own later play, and the checker should confirm it really wins at least 5 s after the solution. Second, the bronze threshold in the report should reflect one extra tap, played 15 s later, not the same taps 30 s later.

Today, once the best play wins, the medal rule plays shifted(solution, kLaterShift) and expects gold. For a static level that is fine. For a level whose state changes with time, a plain shift replays the taps against a swing or seesaw in a different phase. The result then says nothing about whether a slower player would still get gold. The level author knows which later taps correspond to the same moves, so I let each level optionally carry <N>-later.txt next to its solution. I look for it with the same readFile path pattern the slow script probably uses. If the file exists I parse it with levelplay::parseScript. If not, I fall back to the existing shift. Putting it in a file keeps the checker generic, whereas special-casing moving levels in code would not.

A hand-written later script could easily be "later" by only a few hundred milliseconds. So when the file is used and wins, I compare later.timeMs against best.timeMs + 5000. If it falls short, I report the path and how many ms after the solution it actually wins. I apply this check only when the file was read. The shifted fallback is later by construction, and a losing later play is already reported by the existing not-gold check that follows. That existing check and its rule string stay as they are, so a later file that loses or misses gold is still caught there.

The thresholds row, cells[9], currently shows bronze as scoreFor(k, t + 30000). The rule as designed says one tap more at 15 s slower should be the bronze mark. So kRuleBronzeMs becomes 15000 and the bronze cell uses k + 1. The comment above the constants has to say that bronze is for one tap more, and the file's header comment has to mention the optional later file. Gold and silver keep k with 6000 and 12000. Any code that reads kRuleBronzeMs elsewhere still needs a look to confirm it wants the new meaning. levels.ynm's bronze thresholds probably need regenerating to match.

A test should pin down a few cases. A static level without a later file still behaves exactly as before. A moving level with a valid later file passes. A later file that wins less than 5 s after the solution produces the "wins only … ms after the solution" problem. The reported bronze threshold equals floor10(scoreFor(k+1, t+15000)).